Today a sensor's USB serial adapter that is plugged in or pulled out is only noticed on the next periodic port check, so the app reacts late. The port scan should run as soon as an adapter, or any port path the app is watching, appears or disappears, with the periodic check kept as a fallback.

Right now setWatchedPorts only hands the paths to watchedPorts, and the scan is driven by comPortCheckTimer alone. So a device node coming or going waits for the next timer tick. The home window is getting an event source (portEvents) that triggers comPortCheck on change, and I want the watched paths fed to it too. That way a watched path that comes or goes runs the scan at once. I am not replacing the timer, because some changes may never produce an event. portEvents can be null, since tests delete it to stop scans of this machine's ports, so setWatchedPorts has to check it before calling WatchPaths.

IsSensorAdapter still matches /dev/ttyUSB paths and 1a86 or Prolific makers. Its declaration and SerialPortEntry are moving out of the header, so this file drops its definition. Any remaining callers should probably use whatever the new ports code provides, and that still needs a look. A test should pin down that setting watched paths with portEvents null does not crash, and that the watched list still updates.